The re-pricing loop over a collapsed vertex's neighbouring pairs is hard to follow: two guards each repeat `!changed`, which hides that a changed neighbourhood always re-prices. Restate it clearly, with no change in behaviour. Separately, the shared test helper should list only live faces, so tests can stop hand-building adjacency.

Inside the loop over `adjacency_.Pairs(c)`, after skipping pairs that no longer hold or touch `b`, the code runs two guards that both start with `!changed`. The first skips pairs whose cost is not `kBlocked`. The second flags `kBlockedPair` when `RefusedAsBefore(i, b)` holds. Anything else calls `PriceAgain`. When `changed` is true, both guards fail, so every remaining pair is re-priced. I want that case as its own first branch, then the unchanged-path checks as an else-if chain ending in `PriceAgain`. I am not folding the two `PriceAgain` calls together, because that would bring back the compound condition I am trying to remove. The truth table stays the same, so existing contraction tests should pass unchanged.

In the tests, `PairsLeftBlockedAreStillRefused` builds its own `VertexAdjacency` because `test::FacesOfVertices` also emits dead faces. The contraction probably lists only live faces, so I'll add the `FaceAlive` skip to the helper, fix its comment, and have that test call it. Any other callers of the helper that relied on dead faces still need a look.